A property list the app keeps inside its home is read even when a symbolic link stands at its path. A damaged or tampered home could use that link to reach into the person's other folders. A list in the home should be read only when a regular file stands there; a link there should read as missing. Lists outside the home, such as the bundle's, should still be readable through a link.

Today PropertyList::readFile probably goes through the same regular-file read as everything else, which follows a link to a regular file and treats it as that file. That is right for the bundle's lists, which may legitimately be links, but wrong for lists the app writes into its own home. The FileUtil tests now separate a plain capped read from a read of a kept file that refuses links, so readFile should probably pick the kept read whenever the path lies under Sandbox::home() and keep the link-following read elsewhere. I'd rather not refuse links everywhere, because that would break bundle lists, and I'd rather not resolve the link and check where it lands, because any link in the home is already a sign of damage.

The tricky edge is deciding "under the home". A path like home/Library/../Library/linked.plist has to count as inside, so the comparison must normalise the path lexically before testing the prefix, not just compare strings. The test pins this down. It points Sandbox's home at a temp folder and places a link to a list outside. It expects a read through the link, both directly and via "..", to fail. A link outside the home must still read, and a list written into the home by writeFile must read back normally. The test restores the previous home at the end so other tests are unaffected.